Loading a closed platform library always resolves every symbol at load time, so a library that references symbols missing on a given device fails to load at all. Callers need a way to ask for lazy binding while the current immediate-binding behaviour stays the default for existing callers.

Today LoadLibrary maps a name containing '/' through MapPath, leaves a bare name to the loader's search, and always calls dlopen with RTLD_NOW | RTLD_LOCAL. With RTLD_NOW, any unresolved symbol makes dlopen return nullptr, even when the caller only needs a few entry points that do resolve. Some vendor libraries probably carry such dangling references, so the caller needs RTLD_LAZY as an option. I'm adding a small scoped enum with immediate and lazy values and a second parameter that defaults to immediate, so existing call sites compile and behave as before. An enum reads more clearly at the call site than a bool or raw dlopen flags, and it keeps RTLD_LOCAL fixed. The header comment should say that the caller owns the handle and must dlclose it.

The definition only has to choose RTLD_LAZY or RTLD_NOW. Path mapping stays as it is. Call sites that want lazy binding still need a look. A test should check that a default call still passes RTLD_NOW | RTLD_LOCAL, that the lazy choice passes RTLD_LAZY | RTLD_LOCAL, and that '/' names are still mapped in both modes.